The sentence that reports a comparison of two data sets reads badly. When several magnitudes differ it repeats the set names in every clause ("… difiere entre Control y Tratado …"). When the curves differ but no single magnitude does, it says nothing about that. The set names are not marked off from the text around them, and negative numbers are written with a hyphen where the formulas use a minus sign. It should read as one clear verdict that names the sets once, lists what differs with each p, and matches the rest of the report's text.

Today sentenceOf opens with a verdict on the common curve, either "Las curvas de A y B difieren (…)" or "Los datos no muestran diferencia entre las curvas de A y B (…)". Then, for each difference with p < 0,05, it appends a whole new sentence: subject() plus " difiere entre A y B (p…)". With two or three significant magnitudes, the set names come back every time. When the common test is significant and nothing individual passes 0,05, the reader gets a bare "difieren" and no hint of why no magnitude stands out. The names go in raw, so a set called "Control" runs straight into the prose.

I'll gather the significant differences first, as "el parámetro c (p = …)" and the like, and join them with a small series() helper into "a, b y c". If the common curve differs, I add either "Difieren en …" or "Ninguna magnitud difiere por sí sola (p ≥ 0,05)." If it doesn't differ but some magnitudes still fall below 0,05, I add "Por separado, difieren en …". That keeps them visible without contradicting the verdict. The sets get written once, as «a» y «b», and the no-degrees-of-freedom message uses the same quoting.

subject() built a capitalised sentence subject and lowercased the first letter itself. It no longer starts a sentence, so it becomes listed(), which returns "el parámetro …" or "el/la …". Its hand-rolled lowercasing lowered any leading capital, which would wrongly turn a symbol-like label such as "R²" into "r²". The report code is getting labelInSentence, which only lowers a capital followed by a lowercase letter, so I'll use that here too and one rule covers both the methods text and this sentence. I keep the existing label.substr(0, label.find(" (")) to strip the unit. For parameter rows the name stays after "el parámetro", and labelInSentence leaves single-letter symbols alone. The finished sentence goes through withMinusSigns, like the notes and methods text, so negatives read "−0,5" while "1E-05" and hyphenated words stay as they are. The old piece-by-piece append for the GCC 12 false warning is dropped here.

Edge cases: an empty differing list in each branch, a single item (series gives just that item with no " y "), and the no-common case, which returns before collecting anything. The agreement "difieren en" stays plural even for one magnitude, because the subject is the curves.

Tests should pin down the exact full sentence in the existing case where the curves differ but no single magnitude does. They should add a case where the second set is scaled and shifted, so that two magnitudes differ and are listed with "y" and their p, and check that "Control" appears only once. The identical-sets case should be updated to the quoted names.